When saved work is opened again, each report window (the main output, correlation and homogeneity) gets its series and report text back, but the report is not tied to those series. As a result, it does not reliably tell the user whether the report still matches the series shown: a report that was current when saved should count as current after loading, and should go out of date as soon as the series is edited. A report that was already out of date when saved should not come back looking current. Files saved before this should still open.

Right now CaptureWork records only the series, radio indices, points, frame and the report's plain text for each window. ApplyWork puts the series back with SetSeries, sets the report text through SetReportText (which skips setPlainText when the text already matches), restores points and then the frame. Each report pane probably carries a ReportFreshness tracker as a direct child. Nothing in the save-and-restore path tells that tracker that the restored report was computed from the restored series. Whatever state the tracker ends up in after loading comes from the order of those calls, not from how things stood when the work was saved. The round-trip test needs a loaded report to read as current, and to turn stale once Ser1Memo is edited.

So each report's freshness has to be part of the saved work. At capture time I read it from the tracker: I find it with findChild, restricted to direct children, and take its Stale() value. A pane without a tracker counts as not stale, so capture never fails. Each of MainWork, CorrelWork and OdnWork gets a reportStale field. The file writer adds the flag to each window's JSON object. The reader has to accept files that lack the key and read false for them, because older files should still load, and until now a saved report never carried a stale mark.

On restore, if the saved report was current, I call Computed() on the tracker. The call goes after the series, report text and points are all back, and before ApplyFrame, so the tracker records the state the report actually belongs to. I could call Computed() every time, but a stale report would then be passed off as current. I could also store the series a stale report was computed from, so it could be tied back exactly. That adds data to the file for little gain, so I keep only the flag. For a stale report I leave the tracker as the restore leaves it. I still need to check that this state really shows as out of date after the series and text are set, since the tracker's reaction to those setters is not settled here.

There are some edge cases. A window with no tracker is simply skipped. SetReportText may not change the text at all, which is one more reason to call Computed() explicitly instead of relying on a text-change signal. The correlation and homogeneity windows only exist when the saved work has them, so their flags are only read inside those branches.

The test should load saved work into a fresh window and check that the main report is not stale. It should then append to Ser1Memo, check that the report turns stale, and undo so the rest of the comparison still holds. A second case worth covering is saving a stale report and checking it comes back stale, plus loading a file that has no reportStale key.